When a gasket's calibration is overdue and the operator measures anyway, nothing in the statistics output records that these measurements were taken while the calibration was due. The statistics window and its printed report should be able to mark each overdue measurement of the open channel, so the results can be traced and judged later.

ShowStatisticsWindow builds a StatisticsLinks aggregate from the app and the channel. Its last member today is a callback that flushes the roll-paper line through the channel. The channel now keeps a record, in m_dueGate, of which data numbers were taken while the calibration was due. It exposes this as TakenWithDueCalibration(dataNumber), which is 1-based. The report printer can take a callable through SetDueCalibration and then print a "calibration overdue" line under each flagged data line. The missing piece is a path from the channel to that printer. So I am adding one more callback to the links, a lambda that captures the channel by reference and forwards to TakenWithDueCalibration. I am not passing a copy of the flags, because a query stays current when data are cancelled or deleted and the gate forgets entries.

StatisticsLinks is built with positional brace initialisation, so the new member has to be declared right after the flush callback. I still need to check the struct's declaration and make sure the statistics code hands the callable on to the report printer. Capturing the channel by reference is only fine if the window does not outlive the channel; this probably holds, since the flush lambda already does the same, but I should confirm it. The measurement-road test checks that TakenWithDueCalibration returns true for data 1 and 2 when the operator measures while due, and false for data 3 once the date is back inside the interval. A printing test should check that a "calibration overdue" line appears only under the flagged data.